The marker table has no way to be saved or recalled. Clearing and sorting work, but a user who has placed a set of markers loses them and must enter them again every time. Saving should ask for a .mrk file and write every marker row with its measured values. From the marker window's Save it should also write a readable list of the defined markers beside it, ending in .mrx. Loading should read a set back in the file's order. A missing, foreign, truncated or damaged file must be reported and leave the current markers exactly as they were.

Right now this file only empties the table and sorts rows 1..20 by frequency, setting marker_next to the first free row. Nothing writes markers to disk or reads them back. The marker window's Save and Load have nothing to call, so the header needs two new entry points beside ClearMarkers and SortMarkers, with comments that describe their behaviour.

For saving I want a fixed text layout. There are four header lines. The first carries "Marker data for VNA", the format stamp 120716 and the program version. The second is the date and time, and two more lines describe the columns. After that come eight values per row, one per line, for every row up to kMaxMarkers, whether or not the row is defined: Freq, Rs, Xs, Phase in degrees, SWR, Rt, s21mag, s21phase. Writing all rows, and not only the counted ones, keeps the file a full image of the table, and loading never has to guess a count. I write with eight digits and put SetDigits back to 3 on every exit, including the failed-close path. If the file cannot be opened I report it as read-only. If the close fails I report WriteFailedText under " File not saved". The dialog starts in marker_folder when it holds a real path (more than two characters) and otherwise in the program folder. A returned path shorter than three characters means the user cancelled.

The readable list is written only when cmd_param is 8, which is the marker window's Save. It goes to the same path with "mrx" in place of the last three characters. It has a "Created:" line, a column heading, and one comma-separated row for each defined marker up to min(marker_count, kMaxMarkers). Zmag is computed from Rs and Xs. An SWR ratio below 1 prints as "0.0000". If the list cannot be opened I skip it without a message, since the main file is already saved. A failed close is still reported.

Loading is where the care goes. The obvious way is to read straight into markers, but then a cut-off file would leave the table half overwritten. So I read into a local copy, seeding each row from the current table, and only after a clean read call ClearMarkers and copy it in. The rows are not sorted or counted, which the header comment states. The first line must contain both "120716" and "Marker data", or the file is rejected with caption " Marker File Error 4182". After the remaining header lines, each of the eight value lines per row must exist and begin, after spaces or tabs, with a minus sign or a digit. Anything else, including the end of the file, stops the read with "error in file … on line N" under "//87212" and sets vna_status to 87212. This check is deliberately narrow: a value written with a leading '+' or '.' would be rejected. Our own writer probably never produces those, but hand-edited files might. Phase is converted back by dividing by 57.3, the same factor the save uses. The list uses 57.296, but that file is only for reading by people. If the file cannot be opened, the user is told it was not found. Load also sets marker_file_path, marker_folder and file_name from the chosen path.

This pulls in the file helpers (line reader, split path, write errors), paths, message boxes and the shared state headers. I still need to check that ReadDataLine and LineValue behave as I expect with line_buf.

Tests should cover several cases. A save followed by a load must reproduce every row, phase included, within the eight-digit precision. A file with the wrong first line, one cut short mid-row, and one with a non-numeric value line must each leave markers unchanged and produce the right caption, with vna_status set to 87212 for the damaged cases. The .mrx file must appear only when cmd_param is 8 and list only the counted markers.